When a past day is re-read only to fill in a draw its page did not list, and that day's page can no longer be loaded, the whole update stops. It should instead carry on with today's draws, report that the earlier day could not be re-read, and try that day again in a later update.

In `UpdateService::update`, any day whose reading has a problem sets `stoppedAt`. The loop then breaks at that day, and later days are treated as unreachable. That is right for the newest days, which hold draws not yet stored. It is wrong for an older day that is fetched again only because a period inside it was unlisted. Losing that page should not block today's new draws. So when the reading fails, the workspace is not empty, and the day number is below the newest stored period divided by 100, I record a `result.skipped` entry that carries the day and the problem. I put the day into a separate `daysPassed` set and continue. The `allRead` check must count those days as handled, or the round loop keeps going.

I am also narrowing the matching test in `store` to a period missing between two stored draws of its own day, so it matches which draws I treat as gaps. The test should make the 2016-09-07 page go missing and then check four things: the update completes, both 2016-09-07 and 2016-09-08 are fetched, exactly one skip is recorded, and that skip names 2016-09-07. The following step, where the page is listed again, checks that a later update still fills in the gap.